When one statement of a module fails to evaluate, the run notes only the first error and the whole module is left undrawn. Users lose the drawing and learn about a single problem at a time. They also cannot tell whether the fault is in the module itself or in a module it references. I want a failing statement skipped, the run to go on, and every distinct failing statement reported, with the referenced module it belongs to. A run that creates an absurd number of entities should stop with a clear message. Plug-in tests over the shared library need to point the interpreter at their own modules folder.

Today noteStatementError keeps only the text of the exception being handled, and only the first one, until entityOutput::TakeLastError collects it. The module runner picks that text up after each Parse, keeps the first failure, and run returns false so the module is reported as not drawn. The loss comes from that single slot: one error, stored as plain text, taken by whoever asks first. That shape fits "stop at the first failure" and nothing else.

I'll split the work in two. noteStatementError keeps a pending error for the statement running now. Only the innermost failure counts, because nested statements hit it first. It also keeps the expression and position when the exception is an xExpressionError. A new attachStatementError, which Parse calls after each statement, moves the pending error into a list of failures tied to that statement. Callers then take the whole list through entityOutput::TakeStatementFailures. To say which referenced module a failure belongs to, I'll add an RAII ReferencedModuleScope that pushes and pops the file and module names. A scope cannot be left unbalanced when an error unwinds, which a pair of push and pop calls could be.

There are edge cases. A statement inside a loop can fail on every pass. It should count as one failure with a count, matched by node, module and message, not fill the list. The list itself needs a cap. Because the run no longer stops on errors, a module could produce entities without end, so I'm adding withinEntityCeiling. The first refusal adds kEntityCeilingMessage and pushes statementsRun past the budget, so every nesting level stops with no second message. The budget constant and its accessors leave this header, probably for RunLimits.h next to the ceiling. The runner still calls interpreter::statementBudget, so that needs a check. libraryFolder and setLibraryFolder become BRIVANE_API for the plug-in tests.

Tests should pin down several things. Two separate failing statements give two failures while the rest still draws. A loop failing repeatedly gives one failure with a count above one. A failure inside a referenced module carries that module's file and name. Lowering the ceiling stops the run with exactly one ceiling message. An error left by an earlier evaluation does not appear in a new run's failures.